Turning a path by anything other than a flip or quarter-free scale, such as rotating a polygon with a tool, makes every step recompute the path's bounds from scratch. This happens even when every handle sits on its anchor and the answer is just the box of the anchors. Rotations of plain corner shapes are common in interactive strokes, so this is wasted work on a hot path. The bounds after such a turn should come cheaply and stay exactly the same, to the bit and including a zero's sign, as the bounds a fresh path with the same segments would report.

Today `transformArt` has one shortcut for bounds. When the art's bounds are kept as spanned by its anchors (`kAnchorBoundsKept`) and the matrix has `b` and `c` both zero, `mappedAnchorBox` maps the old box directly. Any turn fails that test, so the code falls through to `artBox`. That runs `computedBox`, which probably walks the segments again and checks, curve by curve, whether the controls lie between the ends before it settles on the anchors' box or calls `addCurve`. For a rotated polygon that work is avoidable. The transform loop in `transformShortPath` already visits every handle, and `movedHandle` already knows whether each handle sits on its anchor.

Mapping the old box under a rotation cannot help, because the rotated box of the anchors is not the box of the rotated anchors. The cheap fact available is different: a handle that was on its anchor comes out as exactly `movedAnchor`, with the same bits. So after the turn every handle is still on its anchor, and every curve is a straight segment. I will have `movedHandle` clear a `corners` flag whenever it meets a handle off its anchor. `transformShortPath` will start that flag true and hand it back. `transformArt` starts with it false, so the general `TransformPass` branch never takes the new path. I am not widening this to long or non-plain paths here.

When `corners` holds and there are segments, I want the anchors' min and max in one pass, kept as anchor bounds. Keeping them as `kAnchorBoundsKept` is deliberate, because it lets a later axis-aligned transform use `mappedAnchorBox` again. The code in `artBox` that stores a computed box becomes a helper that both callers share. It sets `boundsKnown`, rounds the box into `boundsBox`, and returns `keptBox`. This keeps the float rounding and the empty-box handling identical on both routes.

The hard edge is bit-exactness. A fresh path's bounds come from `anchorBoxWillDo`, so my box must match it to the bit, including which signed zero wins when `-0` and `0` tie on an edge. `std::min` and `std::max` keep the first argument on a tie. So the order in which I scan the points, and which side I seed from, has to match the way `anchorBoxWillDo` accumulates. I still need to check that function, and check how `Box::add` treats its first point when it is called with just two corners. The `!art.segments.empty()` guard matters because the helper reads `s[0]`. A path with a single anchor just gives a degenerate box. A path with one handle pulled out keeps `corners` false and goes through `artBox` as before, and that stays correct even when its controls happen to fall between the ends.

Nothing else should need to change. The early `return true` skips only the `artBox` call, and `geometryChanged` still runs before it. The stroke-facing comment about computing bounds while the geometry is cached still holds for the fallback.

The test should rotate many random short paths, open and closed, by random angles. Some paths get a zero of either sign on an axis and are turned by a quarter, so that signed zeros land on edges. The kept bounds after `TransformArt` must equal, sign bit included, the bounds of a fresh path built from the resulting segments. Half the paths get one handle pulled far out. The test should also count how often the true bounds reach past the anchors' box, and require that count to be well above zero, so it proves the pulled-handle route is exercised and not silently treated as all corners.